Comparing two plist trees wrongly reports a mismatch when one side holds a UID and the other is the XML form of that UID, a dictionary whose only entry is CF$UID. Binary-to-XML round trips of keyed archives therefore fail. They should count as equal.

Right now sameValues checks that both nodes have the same plist_get_node_type and returns false if they differ. XML has no UID type, so a PLIST_UID written to XML is read back as a PLIST_DICT holding a single CF$UID integer. Any comparison across that round trip fails on the type check before any values are looked at. I want an early case: when a is a UID and b is a dictionary, compare them as a UID. The dictionary has to hold exactly one item, that item has to be CF$UID, and it has to be a PLIST_UINT whose value equals the UID's value from plist_get_uid_val.

I am keeping this one-directional, a UID on the left and a dictionary on the right, because the binary tree is probably always passed first. The call sites still need checking to confirm that. A dictionary with extra keys, or a CF$UID that is not an integer, must still count as unequal. The doc comment needs a line on the UID rule. Tests should cover a matching UID, a different value, an extra key, and a non-integer CF$UID.